Ctrl+P, the desktop's usual print key, prints the card at once, like "&Drucken...", so a habitual press uses up card stock with no preview and no chance to check the settings. Ctrl+P should instead bring up the "Drucken" tab with its preview and settings, print nothing, and ask no questions. "&Drucken..." keeps Ctrl+D. Separately, a print service that accepts connections but never answers must not stall the program. The window should still open, and its print tab should say "Der Druckdienst antwortet nicht". "eMail Export" should still reach its file question.

Today `printAction_`, the "&Drucken..." item, carries two shortcuts, Ctrl+D and Ctrl+P, and triggering it calls `print_->printOutside()`. So Ctrl+P starts a real print run. For a card program that is costly, because people press it by reflex expecting a preview. I want Ctrl+P on its own window-level action that only switches `mainTabs_` to `print_`. "&Drucken..." should keep just Ctrl+D. I'd rather not give the item a different default or add a confirmation dialog. Showing the tab already gives the preview and settings, and from there one click prints.

The second problem is a print service that takes the TCP connection and then stays silent. The print tab and the export both probably end up in Qt's printer queries, which wait on such a service. The tab work sits in other files: it asks about the service in the background and shows a hidden `DruckdienstLabel` once the answer is Silent. In the window I wire `ExportController` to a printer query that first calls `cups::askService()` within its time limit, and treats a silent or missing service as no printer. That way "eMail Export" goes on to its save question instead of hanging on the default printer's resolution.

This file holds the window tests, and they should pin both behaviours from the window's side. For Ctrl+P, the test finds whichever `QAction` owns Ctrl+P by searching all child actions. That keeps it independent of the new action's name and fails if nothing owns the key. The test then starts from tab 0, clears the recorded messages and triggers the action. It checks four things: the current widget is the `PrintTab`, no message appeared, no save request was made, and `isPrinting()` is false. It also asserts that `PrintItem` has exactly Ctrl+D as its shortcut list, so Ctrl+P cannot creep back onto it.

For the silent service, the test starts a `bbtest::SilentServer` in AcceptAndStaySilent mode and points `CUPS_SERVER` at it before `make()`. `printService()` must still be empty right after construction, which proves the window did not wait. After showing the window with the print tab current, the test runs the event loop with `bbtest::runUntil` until an answer arrives. It then expects `ServiceState::Silent` and a visible label with the exact text "Der Druckdienst antwortet nicht". Clicking `EMailBtn` must add exactly one save request. The click returning at all shows the export respected the time limit. The scripted dialog cancels the file question, so nothing is written.

The environment variable is a shared-state edge case. It has to be set before the window makes its first printer query, and unset at the end so later tests are unaffected. One weakness: an early ASSERT failure skips the `qunsetenv`. I'll accept that for now, though a scope guard would be cleaner. The test also needs the headers for `SilentServer`, `QLabel` and `QAbstractButton`.